GAUSS code writes multiple assignment with braces, as in {a, b} = f(x), but the compiler only understands the bracketed form that ends in "]". Brace-delimited target lists should compile like bracketed ones, including interactive use where a target names a variable that does not exist yet.

Today multiple_targets collects targets separated by commas until no comma follows. It then expects "]", then "=", and then the expression. compile_target flags an implicit target, meaning a bare identifier that interactive mode may create, only when the next token is a comma or "]". In GAUSS the list ends in "}", so the loop would stop at "}" but expect() would report an error. A target such as "b" just before "}" would also miss the implicit-variable treatment. Rather than copy the routine for the brace form, I'll pass the closing token in as a parameter, defaulting to T_RBracket in the header so that existing callers keep working. The empty-target check and the final expect() will both use that parameter.

In compile_target I'll also accept T_RBrace as a valid follower for an implicit target. That is simpler than threading the close token down to it, and a bare identifier followed by "}" is probably harmless in other contexts. Still to do is the GAUSS statement path that recognizes "{ ident," and calls multiple_targets with T_RBrace. Tests should cover {a,b}=..., empty slots like {a,,c}, and a new variable in the last position.